Today a test has no reliable way to make the platform layer fail, or to act, at a chosen call. The calls in question are allocations, writes, mappings, file creations and the holding of a new result's path. Without that, nobody can check that every such failure ends with one message, no temporary file and the earlier result intact. Nobody can check either that a signal arriving while a file is being created is deferred and not lost. The tool's normal behaviour must not change.

Right now hold_cleanup_path just walks the cleanup_paths slots and claims the first free one with compare_exchange_strong. Nothing lets a test fail it, or do anything at the moment it runs. The header is getting a fault_plan, a platform_faults pointer that is null by default, and an inline fault_now that checks the pointer first. That keeps the cost on the normal path to one load and compare. The slow part, injected_fault, lives in this file. It returns false if the call's bit is not set in plan->calls. Otherwise it bumps counted atomically, runs at_call if there is one, and fails only when the new count equals fail_at. In that case it sets errno from plan->error. Since fail_at of 0 never matches, a plan can just observe calls without failing any of them. For that I need <cerrno> here.

hold_cleanup_path gets a fault_now(platform_call::hold) check at its start, so its callers have to cope when it returns false. I'd probably still audit that. The hold call is the moment when a result file exists but is not yet held. A test should raise a signal from at_call there and expect the process to die by that signal, with only the earlier result left. Sweep tests should also fail each counted call in turn.